The test host that records what the play loop does still lets a test's script change the profile notice while the loop runs. No test needs a live profile notice any more. The fake should stop offering that knob and simply report no profile notice.

RecordingHost holds an atomic char pointer, profile, next to notice. A test's script can swap it while the loop runs, and profile_notice() returns whatever it holds. It starts empty. As far as I can tell, no remaining script writes to it, so the member is dead weight. It also suggests that the loop's handling of a changing profile notice is covered when it probably is not. Every use of the member still needs a look before I drop it.

I will remove the member and have profile_notice() return an empty string_view. The override has to stay, because PlayHost declares it. Returning {} matches the old default, so tests that never touched the member behave the same. The saved-run notice is still needed, so notice and saved_run_notice() stay as they are. If any test still assigns to profile, it will fail to compile. That is the signal to fix or delete that test rather than keep the knob alive.